The outcrop list in the main window uses too much memory on a large base sheet. Every cell of the grid is held as its own string, so a list of a few hundred thousand outcrops costs far more than the text it shows. That text is also converted from the query's bytes for every cell, even though most cells are never read or painted. The list should cost little more than its text, and it should still fill quickly. What every cell reads back and displays must stay exactly as it is, including accented and non-BMP text.

Right now GridModel keeps its cells in one row-major std::vector<QString> of m_rows * m_cols. That means every cell holds a QString with its own UTF-16 buffer and heap header. For hundreds of thousands of outcrops, the per-object overhead and the doubling from UTF-8 to UTF-16 outweigh the text itself. The query hands the text over as UTF-8 anyway, so converting each cell up front is wasted work for rows nobody scrolls to.

My plan is to store the cells as UTF-8 bytes, one after another, in a single QByteArray. Each cell becomes a small trivial struct with a quint32 offset and a quint32 length, and {0,0} means the empty text. These structs live in a QList so the list can grow by realloc. data() and textMatrix then build the QString only when a cell is read. I'll add an appendRowUtf8 that takes QByteArrayViews from a starting column, and a Grid-level adicionaLinhaUtf8 so the fill path can skip QString entirely. A byte count accessor lets the benchmark report memory. I could intern strings or rely on QString sharing instead, but the vector of QStrings keeps the per-cell overhead that is the problem.

There are edge cases to handle. Rewritten cells and columns dropped by setCols leave dead bytes behind. I'll count them and compact once they are at least 4096 bytes and at least half the buffer. Emptying to zero rows keeps the buffers' capacity, because lists are refilled constantly. Offsets must fit in quint32, so I'll throw length_error past that. setDataRows, setCell and the other writers all need to go through guarda and keep the garbage accounting right.

The tests should pin down the following. Each entry path (adicionaLinha, the UTF-8 path, addItem, setTextMatrix) must round-trip empty, ASCII, accented, astral, quote and very long text without touching neighbouring cells. After many rewrites, column cuts and re-fills that force compaction, each cell must hold its last value.